On high-density displays the desktop client's text comes out wrong. The views lay out in dp and the window scales the drawing, but fonts loaded at a scale other than 1 measure in pixels. Fonts should be rasterised at the display's density yet measure in dp, so text stays sharp and the layout holds.

Today loadViewFonts builds the atlas with glyphs rasterised at `scale` pixels per dp, and then leaves their metrics in pixels. So FontSize, Ascent, Descent, each glyph's AdvanceX and its X0/Y0/X1/Y1 box all come out `scale` times too large for views that lay out in dp. The window probably scales each frame's vertices by the same factor, so that text would end up scaled twice. I don't want to rasterise at 1 and let the drawing stretch the texture, because that blurs the text. Instead, after the build I multiply every glyph's metrics and the font's size, ascent and descent by 1/scale, then call BuildLookupTable. The texture UVs stay at full resolution. At a scale of exactly 1 I skip the work.

Rebuilding the lookup table drops remaps, so the password font's '*'→U+25CF remap has to come after the loop. A test at 1.5 should check that FontSize matches the unscaled font and that text width stays close. It should also check that a CJK glyph takes about 1.5× the texture pixels while its dp height stays about the same, and that the mask remap still holds.